Filling a row of TM terms, 1 / (1 + squared distance × inverse d0²) for every target point, is a hot loop. Today it is written out twice, in the structural-alignment DP and in the refinement search, and it relies on the compiler to vectorize it. It should run eight columns at a time on AVX2 machines, without changing any result bit on any processor.

Right now `structural_alignment` and `Search::align_under` each pass `gap_open_align` a lambda with its own copy of the scalar loop, marked `__restrict`. Whatever speed that gets is up to the compiler. I'll put a single `tm_term_row` next to the DP code and call it from both places. It dispatches on the same `row_width()` check that the AVX2 fill already uses, and the remainder and the non-AVX2 path keep the plain scalar loop. I'm not writing a separate vectorized copy in each caller, because that is exactly the duplication that lets the two drift apart.

The main risk is bit drift. Alignments depend on exact ties in the DP, so the SIMD path has to apply the same operations in the same order: subtract, square, add x² + y², then add z², multiply by inv, add one, and do a true divide. That rules out FMA and the reciprocal approximation. The test should compare each output bit for bit against the scalar formula, using row lengths 1, 7, 8, 9 and 150. Those cover a tail-only row, a single full vector, a vector plus a tail, and a long row. The test should also pass on machines without AVX2.